The "Gli ambi nei cicli" window keeps every control and click handler of all its pages in one large class. That makes the selection page, with its ambo list, picker and commands, hard to read, test or change without touching everything else. Each page should stand as its own unit that owns its grids and handlers, while the window only hosts the pages. Behaviour must stay exactly the same, and the existing tests for the selection page should keep passing unchanged in meaning. Their shared helpers must reach the grids and handlers on the page that now owns them.

These fixture helpers drive the selection page through the window object `f`. `scriviAmbi` fills `FgA` rows from 1 with the two numbers and marks column 0 `VerdePuro`. `elenco` and `attive` read rows 1 to 15 of `FgA`. `piccati` asks `FgN` for its green numbers. `clicPicker` sets `FgN`'s row and column for a number and calls `FgN_Click`. `scegliNumeri` clears `Fg90` over rows 0–1 and columns 0–44 to `Bianco`, then greens the chosen numbers.

The window is being split into page classes: a list page, a parameters page and a selection page. So `FgA`, `FgN` and `FgN_Click` no longer live on the window. They belong to the selection page. `Fg90` is on the list page, the "first list of page 0" the comment mentions. Every helper that says `f->...` has to go through the page that owns the control instead. I'll use fixture accessors that return the selection page and the list page.

I could leave forwarding members on the window so the helpers compile untouched. That would keep the monolith's surface alive and hide which page owns what, which is the very thing the split is meant to fix. Going through the owning page also matches how the test bodies themselves will call `Command2_Click`, `Cmd_elimina_Click`, `Label7_Click` and the `FgA` setters.

`elenco`, `attive` and `piccati` are const members, so the page accessors must be callable from a const fixture. I need to check that. The helpers' logic should not change at all: the same 15 rows, the same `VerdePuro` test on column 0, and the same `Fg90` range and colours. That way the tests still pin the real behaviour and not the refactor. Those tests cover inserting an ambo into the first free row with the smaller number first, a duplicate changing nothing, the two-number warning, a full list, deletion keeping marks per row, and a double click clearing from the current row down. Other suites that touched `f->Fg90`, `FgX`, `Fg2` or `Check1` need the same rerouting through the right page.